The reference catalogue dialog shows an empty recalculation note label under the tabs. Now that the register recalculation question is asked directly whenever a reference value changes, that label serves no purpose and takes up space. The dialog should no longer have it.

Right now ReferenceCatalogueDialog creates a QLabel named "recalculationNote", adds it to the layout below the tabs, and exposes it through a public note() accessor. Every page's valueChanged signal is already wired to offerRecalculation(), which puts the recalculation question to the user. The test confirms the label is empty after an edit that the user refuses. In that flow the label adds nothing, so I'm removing it: the note_ member, the code that creates and adds it, and the note() accessor. The tabs, the pages list and the connection to offerRecalculation() all stay.

Once note() is gone, the test's check that dialog->note()->text() is empty no longer compiles, so I'm deleting that check. Everything else in the test stays: one question is asked, it names the column, the refused value is not written, and the later edit to 1,15 is both stored and displayed. Any other callers of note() still need to be found and updated.